The paged container misbehaves when a form file, or code, gives it extreme or negative sizes. If the tab row spacing is negative enough that a row has no height, a press can still land on a tab and switch pages. When the tab strip is rebuilt, the pages do not always start just below it. This can follow a style change, a form resize, new tab spacing or a different page count. Very large or very small button sizes, tab spacings and bounds can push layout, painting and hit-testing past the integer range. Any stored value must give a sane layout and leave pages switchable only by real tabs.

The container builds its tab strip from the caption text height plus `TabSpaceY` per row and wraps tabs into rows by the client width and `TabSpaceX`. `tabheight()` reports the strip's height, `tabclick` maps a point to a tab, and an alClient child such as a panel should fill what lies below the strip. Nothing stops `TabSpaceY` from being negative. With `-text`, `-text - 1` or `INT32_MIN`, a row's height is zero or less. The hit test then probably compares against inverted or wrapped intervals, and a press can still match a tab. My first step is to clamp the row height at zero. With empty rows, `tabheight()` should fall back to the bare frame of 2, and no point anywhere should change the page away from 1.

The second problem is where the strip gets rebuilt. The rows change when the style, form width, `TabSpaceX`, `TabSpaceY` or `NumPages` change. If only some of those paths realign the children, the pages keep a stale top. I would rather have every rebuild run through one place that realigns afterwards than patch each setter separately. Patching setters one by one is what the code seems to invite, but it is how a path gets missed. In tabbed style the pages must sit at `tabheight() + 1`, and in wizard or none style they follow the client rect. If the strip is taller than the container, the client rect would have a negative height. The right answer is a zero-height page area whose bottom is clamped to its top.

Third, the extreme values. `SetButtonWidth`, `SetButtonHeight`, `SetTabSpaceX` and `SetTabSpaceY` at `INT32_MIN` or `INT32_MAX` feed sums such as text height plus spacing, row counts times row height, and button positions from the right edge. Container bounds and client sizes at those values do the same. The sums need saturating arithmetic or a cap on extents. The other controls seem to be moving toward a shared extent limit, probably `kMaxExtent`, so I should use that rather than invent a local bound. I would not reject these values in the setters. Form files must keep loading, and the grid's refusal of huge counts is about memory, not geometry.

The edge cases are the negation of `INT32_MIN`, which overflows, and `tabheight()` going negative from a wrapped sum, so it must stay at zero or above. Presses at `INT32_MAX` coordinates must not overflow when offsets are subtracted. Wrapping tabs when `TabSpaceX` is larger than the whole width must still give each tab a row rather than dividing by zero or looping. Switching to page 2 while everything is extreme and then painting must work too.

Other code probably needs a look as well. The form's `ControlAt` and `Snapshot` must cope with a child whose bounds are extreme, and the shared layout code does the same sums for aligned children. The tests for those live with their own controls.

The tests here pin three things. For each bad `TabSpaceY`, `tabheight()` equals 2 and presses across a grid of points, including both integer extremes, leave the page at 1. After each rebuild trigger, an alClient `TPanel`'s bounds equal the clamped client rect, and in tabbed style its top equals `tabheight() + 1`. For both styles and both extremes, snapshots, mouse presses, design hit-tests and `ControlAt` all run without trouble, and `tabheight()` stays at zero or above. The new tests need `<climits>` and the header that declares `TPanel`.